Deleting a held file on an SMB share, and replacing a file there through a rename, is slow. The code first tries the unlink or rename while the file is still open. A share always refuses that. Over NT1 the server reports the refusal only after about a second, so every such delete or replace stalls before the normal close-then-retry path runs. On shares the refusal is certain, so paying for it every time buys nothing. Local files should behave as they do now.

Today UnlinkHeld calls unlink while fd is still open. If that fails, it closes fd, and only with EBUSY does it retry in a loop with pauses. RenameHeld does the same: it tries rename with both descriptors open, closes them on EBUSY, and then loops, sleeping 20 ms before each retry. That made sense on the assumption that the first attempt is cheap. On a share it never succeeds, and over NT1 it costs a second. The header comment on "Shares" describes a deleter that closes and unlinks again. It should now say that the deleter closes first, and it should note the NT1 delay.

I want the callers to pass whether the path is on a share and to skip the doomed first attempt. Detecting EBUSY faster is not possible, because the delay happens in the server. So UnlinkHeld and RenameHeld each take a share flag. With the flag set, UnlinkHeld closes and then unlinks once. On EBUSY it falls into the existing retry loop, which still covers the FUSE client passing our close on late. On the local path I keep the errno from the unlink across CloseFd so the EBUSY check still sees the right error. In RenameHeld I move the nanosleep after the attempt, so the first try on a share runs right after closing and does not wait 20 ms first. The "no guard needed" reasoning still holds: a taker that locks in the window keeps the file open, so our unlink fails with EBUSY and the file stays.

The callers need the flag. Some already have `share`. Others, such as CloseAndDelete and the unlink of a half-written copy, compute it with OnShare from st_dev and the path. A test with a fake Sys should pin down the call order: on a share, close comes before the unlink or rename. Locally, the unlink or rename comes first. EBUSY should still be retried, and any other errno should be returned unchanged.